The program's file dialogs (open, save, choose folder) show the file list's "Type" column and dates in the system's language, so on a non-French system they break with the rest of the French interface. The list should always be French ("Dossier", "Fichier EVA", dates written as in France). The dialogs should also look the same on every system.

Today ouvrir_fichier, enregistrer_fichier and choisir_dossier build a QFileDialog and let it use whatever it picks, often the platform's native dialog. The file-type descriptions and the date format then come from the system or from Qt's locale handling, not from the program. The program can't relabel a native dialog, so I have to force Qt's own widget with DontUseNativeDialog. Then I can install a proxy over the QFileSystemModel. A QIdentityProxyModel that overrides data() only for the display role of the type and date columns leaves every other column and role untouched. Installing the same setup in one helper called from all three dialogs keeps them consistent.

Edge cases: a folder shows "Dossier", a file with no suffix shows plain "Fichier", and any other file shows "Fichier " followed by its suffix as it stands. I still need to check whether the suffix's case matches the "Fichier EVA" example. Dates use QLocale French/France in ShortFormat. I expose creer_modele_fichiers in the header so a test can wrap a QFileSystemModel with it. The test should check, for both a folder and a file, what the type and date columns show, and that the name column passes through unchanged.